The integer datatype's arithmetic and conversion entry points have almost no direct unit coverage: `power`, `round`, `make` and `to` are exercised only indirectly through script evaluation, if at all. Their edge cases around the 32-bit limits are easy to break quietly, and the header comment for `to` misdescribes how time! is converted and when results are range-checked. I want unit tests that pin down what each of these does at the boundaries, including which error each one raises. I also want the `to` comment corrected to match the real behaviour.

`int_power` reports overflow by throwing `THROW_INT_OVERFLOW` rather than by returning a flag. `power` is an action that reads its number and exponent from a frame. `round` takes a value, an optional scale and six mode flags. `make` and `to` are reached through the datatype's action slots. So a useful test has to do three things: run these inside a catch scope, build a real call frame, and read either the result cell or the raised error. I need the error's category/id and its arguments. I'll lean on a call helper from `tests/unit/entry_call.hpp` for frames, `runtime/throw.hpp` for `catch_scope` and `thrown_code`, and `runtime/datatypes/time.hpp` to build time! specs.

I could test through `eval` strings the way the function tests do. But evaluation now goes through a separate fast path for everyday native and action calls. Failures would then be harder to attribute, and flag combinations like HALF_CEILING with a negative scale are awkward to spell in script. Calling the entries directly keeps each case about the datatype alone. A small `shown` helper prints "integer 8" or "float 7.5", so a wrong result type shows up as clearly as a wrong value.

For `int_power` I want the exact boundary on both sides. That means 2**30 fits, 2**31 overflows, and (-2)**31 gives INT_MIN while (-2)**32 overflows. The pairs 3**19/3**20 and 46340²/46341² cover the same edge. I also want 0**0 = 1, (±1)**INT_MAX and INT_MIN**1. The case 65536**1 must not throw: an implementation that squares the base one step too early would overflow there. After each case I reset `thrown_code` so one overflow can't leak into the next.

For `power`, an integer result that overflows should come back as a float (2**31 gives 2147483648.0). A result that fits stays integer. A negative exponent or a float exponent yields a float. In every case the overflow must be received, with `thrown_code` left at 0. A string exponent must give script/expect-arg and leave the number cell untouched. The error's arguments should name string! and the word `exponent`.

For `round` I'll cover each mode on exact halves and check that the half rules leave non-halves alone (26 with HALF_DOWN still goes to 30). A negative scale acts like its absolute value, and a scale of 0 returns the value. INT_MIN as the scale gives 0. Rounding INT_MIN or INT_MAX up to a multiple of 10 is math/overflow, while DOWN and FLOOR stay in range. A float scale gives a float, and money! is script/not-related.

For `make`/`to`, the edges are:
- float truncation right at ±2^31 and just past it, plus NaN and infinity as type-limit;
- percent!;
- text with apostrophe separators, and a wide text read from a nonzero index;
- overflowing, trailing-garbage, empty and lone-minus text as bad-to-arg;
- logic! allowed by `make` but refused by `to`;
- money!, binary!, issue! and date! still internal/not-done.

The errors should name integer! and the spec. Time! is where the header comment is wrong. It claims "rounded half up" and says float results are always range-checked. In fact the seconds plus 0.5 are truncated toward zero, and that sum is what gets range-checked. So 1.5 gives 2, 1.4 gives 1, and 2147483647.0 fails with type-limit. I'll rewrite the comment to say that.